The comment on readKvdStreamHeader says that, on Accepted, the header's fileSize is "the size the rest of the stream must make up". That reads as the bytes still to come after those already seen. It should say plainly what the value is, so callers do not subtract the header or the arrived bytes a second time.

readKvdStreamHeader is fed the bytes that have arrived so far, any number of them. On Accepted it fills `header`, and fileSize there is what the header implies for the whole file. The tests being written pin this down. An 8-byte prefix of the 24-bit file and the complete file both give 2354. For the 32-bit file, a 48-byte prefix gives 2012, which is the body length 1964 plus those 48 header bytes. So the value does not shrink with how much has arrived, and it is not the remainder after the header. The current comment's wording, "the rest of the stream", suggests a remainder, which is wrong.

I am fixing the wording, not changing the value. A total size is probably what callers compare against the stream's final position, and it probably matches the fileSize that readKvdHeader reports. That second point still needs a look. The test should pin fileSize as equal for a bare header and for the full file, and check the 32-bit total including the header bytes.